The test fixtures directory mixes two things: builders that write the game's data-file formats (item records, sprites, fonts, RLE, facility data) and the sample world, alongside test-only archive setup. The data-file writers and the sample world should live on their own, separate from the archive setup, so that code other than the test fixtures can use them cleanly. Today the minimal-game archive recipe also sits on the generic archive builder, and it should belong with the test archive instead.

Right now this market-window test pulls ItemRecordWriter and SampleWorld from fixtures/, and its Archive() helper starts from CArchiveBuilder::MinimalGame(). That static ties the general archive builder to a test-specific recipe. I am moving the format writers under datafiles/ and the sample world under sampleworld/, and hanging MinimalGame off CTestArchive, so the builder no longer knows what a minimal game looks like. The return type stays CArchiveBuilder, so the b.Add calls and CWidgetSprites::AddTo(b) keep working unchanged. This file now needs fixtures/TestArchive.h, since it no longer gets MinimalGame through the builder.

Every caller of CArchiveBuilder::MinimalGame() has to switch. That covers the colony, window, help, UI and script testbeds, the fuzz harnesses and the start-up archive test, and each one needs fixtures/TestArchive.h included. The build is the main check here. If any old include path or MinimalGame reference is left behind, it fails to compile. The existing tests should pass with no change in behaviour, because the archive contents are meant to stay identical.